Many of our tests check that a call raises an exception with a particular message. Each one spells out the same try/catch block: call the code, FAIL if nothing was thrown, compare e.Message() in the catch. The block is six lines long and repeats across the transfer, activity-log, socket and registry-control suites, which makes the tests hard to scan. Please give these checks one short, uniform shape while keeping what they verify: the exact message text, and a failure when nothing is thrown. While at it, bring the surrounding test code into line with the project's formatting.

Today every "this call raises with this text" check is a try block. It invokes something like WriteUploadCopy or TransferFile, then FAIL() or ADD_FAILURE() with a note, then catches a specific type (Exception, ESocketException, ERegistryException) and runs EXPECT_EQ on e.Message(). The pattern is copied almost word for word in this transfer test file and in the activity-log, WSocket and reg-controls tests. When one test makes two checks, as UnreadableSourceOrUnwritableCopyRaisesAfterTheCleanUp does, the block appears twice.

I want a single expression that turns a callable into the message of the exception it throws. Then each check becomes one EXPECT_EQ, like test::MessageOf<Exception>([&] { ... }) compared with the expected QString. The helper goes in tests/support/Printing.h. That header seems a reasonable home for test-output support, but I still need to confirm it exists with suitable contents, or add the template there. Each converted file then has to include it. The template takes the exception type as a parameter, so a check against ESocketException still fails if a different type comes out. That matches the current behaviour, where an unmatched type escapes the catch and gtest reports it as an uncaught exception.

A plain EXPECT_THROW would not work, because it cannot compare the message, and the message is the whole point of these tests. EXPECT_THAT with a Throws matcher would need gmock matchers on Message(), which is heavier and gives noisier output. A helper that returns a QString keeps EXPECT_EQ, so a mismatch prints both strings. It also lets `<<` context be attached the same way as before.

The main edge case is when nothing is thrown. The old code called FAIL(), which returns from the test, or ADD_FAILURE() inside loops such as the refused-port rows. The helper has to record a failure itself and return something that cannot equal a real message. A null QString would do, or a marker text. That way the EXPECT_EQ also fails, and the test goes on to the checks that follow, such as ExpectIdle() and the file-existence checks. That is arguably better than the old FAIL(), which skipped them. The lambda captures by reference, so locals like `missing`, `badTemp` and `path` must stay alive. They do, because the helper runs the lambda right away.

Not every site converts cleanly. In WSocket, ConnectRefusesAnOpenSocketAndMissingConversions keeps its try/catch because it streams an explanation onto the EXPECT_EQ inside the catch. There I only reflow the line. The rest of the work is formatting to the project's clang-format style: the split "\xe9" "192.168..." literal is moved onto its own lines, HostName()'s arg call is rewrapped, templates are joined onto one line, and the aligned initialiser tables in RegControls are touched up. None of this changes behaviour.

The existing tests serve as the checks. Each converted case should still pass, with the same expected strings: "Cannot create file " + path, "Cannot open file " + missing, and the socket error texts with their \r\n. The post-conditions also need to keep running, for example that the absent folder is not created, the log lines are kept, and the socket is closed. To make sure the helper actually fails when nothing is thrown, I can briefly point one check at a call that does not raise and watch it fail.